Saving or checking a study's beat classes holds everything the classes write in memory, several copies at once, and keeping a damaged file aside reads it whole. A study can have thousands of classes and a class file of gigabytes, so this has to stop. Separately, a study whose class file has gone missing should open with no classes for anyone. Only its owner should write the file anew; other openers should leave the folder untouched unless the classes actually change.

Today `writeAll` builds the whole output as one `std::string`. `storedContent` and `unchangedContent` each keep another full copy. Every `hasChanges` call builds the complete output again just to compare it. `save` builds it once more and passes it to `file.replaceContent`. When the file is damaged or members were dropped, it also calls `file.readWhole(largestFile())` to keep the damaged copy. For a large study, memory grows with several multiples of the file size.

I want `writeAll` to hand out one record at a time through a `put` callback. Change detection then compares a SHA-256 digest (`contentDigest`) instead of the bytes, so `storedDigest` and `unchangedDigest` replace the stored strings. Comparing only sizes or a `std::hash` would be cheaper but too easy to fool. The digest must cover exactly the bytes the streamed write produces, so both go through the same `writeAll`. This means `RawFile` has to accept a content source in `replaceContent` and keep its damaged copy without reading itself whole. The atomic writer gathers small pieces into chunks, passes large ones straight through, and removes its temporary if the source throws.

For the missing file, the database now detects absence for every opener, not just the owner. A non-owner then gets a new mode that opens `RawFile` without a mode. That mode records the empty classes' digest as both stored and unchanged and marks `contentKnown`, so `save` returns early. Tests should check several things. An unchanged absent-file study saves nothing and creates no file, but writes it once classes change. Streamed output matches the previous bytes exactly. `hasChanges` follows edits and their undoing. A damaged file is still kept aside before rewrite.